The message-box text tests do not follow the project's current formatting style. The rest of the code, including the message-box conversion source and several other test files, is being brought in line with that style: attached opening braces, short `if` and `for` bodies on the same line, and a wider column limit. This file still wraps its case tables and loops the old way. I want it reformatted to the same style so a formatter run leaves it unchanged and reviews show only real edits. No test case, expected value or message may change.

The file holds three table-driven tests. `CodePageRuleByPlatformAndVersion` checks `ChooseCodePageRule` over platform and major-version pairs. `LocaleCodePageTextFallsBackToTheSystemCodePage` checks how locale code-page text is parsed and which code page ends up used, given a system code page of 1252. `FailureCodeFromTheLastError` checks `ConversionFailureCode`. The logic is fine. The only problem is layout: the initializer rows and one `for` loop are wrapped more narrowly than the formatter now wants, so the file would churn the next time anyone formats it.

I will let the formatter's own layout decide the result rather than hand-align anything. Braced-list rows pack together until the column limit. `{2, 6, ...}` and `{2, 10, ...}` share a line, and so do `{1, 5, ...}` and `{0, 5, ...}`. Rows that carry a trailing comment, such as "2000, XP", "NT 4" and "9x", stay on their own lines, because the comment ends the line. The code-page text table reflows into two column-aligned rows of five and four entries. The single-statement loop over the failure cases joins its header onto one line, since the whole `EXPECT_EQ` with its streamed message fits. Hand-tuning would only be undone by the next formatter run.

The risk is losing or changing a case while reflowing. I need to confirm that each table keeps the same entries in the same order: seven platform/version rows, and the nine text cases, including `nullptr`, `"12a"`, `"-1"` and `"99999999999"`, all falling back to 1252. Nothing else in this file needs to change. The tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.